Reordering elements and reordering operations by drag and drop in the tree each carry their own copy of the same steps: look up the dragged entry and the target in a fresh listing from the store, give up if either is missing, move the entry to the target's place, then hand the listing back. The two copies can drift apart when one is fixed or changed. I want one shared behaviour for "move this entry to that entry's place in a listing", used by both drops, with no change to what the user sees.

Today the NODE_ELEMENT case of drop_element and the body of drop_operation do the same thing on different listings. Each takes a copy of the listing (store.elems() or store.ops()) and runs std::find for the dragged value and for the target's value. If either is at end() it returns false. Otherwise it turns both iterators into indices for move_entry and passes the reordered copy to store.reorder_elements or store.reorder_operations. Only the element type and the final store call differ, so the shared part belongs in one small template over the entry type, next to move_entry in the anonymous namespace.

I keep the helper limited to the lookup and the move, returning whether both entries were found. I leave the store call out of it rather than passing it in as a callback or member pointer. That keeps the helper independent of elements::Elemental, and each caller can read as "move, then reorder" with && short-circuiting. When either lookup fails, the store is not called at all, which matches the early return false today. The same must hold when dragged equals target: both finds land on the same position, move_entry is asked to move from an index to itself, and reorder is still called, just as before. I take both arguments by const reference to P, and since P is also deduced from them, the caller's values have to be of exactly the listing's element type. That is probably already true, since std::find compared them before.

No other code has to change. Tests should cover reordering elements and operations to an earlier and to a later position and check the resulting order. They should also check that a target missing from the listing returns false and leaves the store unchanged.